Many dialogs each keep a private copy of where the cancel/close button picture sits in the shared buttons bitmap. The copies are duplicated, and the career dialog's does not match the others. Every dialog should draw the same cancel picture from one shared definition.

In CContractOfferDlg::PaintFrame the cancel button is blitted from g_bmpDButtons at a file-local kContractOfferCancelPicture of {50, 0}. The OK button right beside it already uses the shared kOkPicture. The meeting date, transfer list, job offer, transfer negotiation, player search, skill levels and training plan dialogs each keep their own {50, 0} constant under a different name. The career dialog keeps {0, 50} for cancel and its own {0, 0} for OK. If the skin layout ever moves, every copy has to be found and changed, and the career mismatch shows how easily they drift.

I'll delete each local constant and blit from the shared kCancelPicture (and kOkPicture where a local OK copy exists). Files that don't yet see those names need the shared picture-cell header included. This file probably already has access, since it uses kOkPicture. The career dialog's cancel button will now come from the shared cell rather than {0, 50}, so I need to check that this picks the intended picture. A test should pin the shared cancel cell to {50, 0}, so every dialog that used that value still draws the same image.